Filling an array over a grid is far slower than it should be. An empty array grows its element block one index value at a time as look-ups arrive. Each time an inner dimension gains a value, every existing slot moves, so one pass over a large grid costs roughly quadratic work. When every dimension already has a declared, non-empty index set of the right kind, the first numeric look-up into an empty array should size the block for all declared values at once. Anything else should behave as it does today. Copies of an array must keep working, and a failed allocation must leave the array unchanged.

Today the `VQ_Matrix` constructor accepts a `VQ_SetValue*` and ignores it. `FindOne` handles a value that is not yet in use by growing the block: it asks `values.SetContains`, and on a miss it inserts a new position. In `AddNullEntries`, that means building a `grown` vector run by run. For a multi-dimensional array walked in grid order, each new value of an inner dimension reshuffles the whole block. The declared sets in `m_DeclaredSets` already say which values will come, but nothing uses them to size the block ahead of time.

I want one operation, `LayDeclaredValues`. On an empty block it makes the declared set values the values in use for every dimension and reserves the full product of their sizes in one step. To do that the base needs to reach the derived array's values in use, which is the pointer the constructor already receives. I won't keep it as a raw pointer. The copy constructor would carry it over, and the copy would then point into the original object. Instead I'll store `m_IndexValuesOffset`, the byte distance from `this`, and copy that offset. Each object then finds its own array. An offset of 0 means the derived class gave nothing, and laying is skipped.

The guards have to be strict, because any failed condition must leave behaviour exactly as it is now. The block must be empty and the offset known. Every dimension must have a declared set. That set must be non-empty and of the same type as the in-use value, and the in-use value must still be empty. The slot count is the product of set sizes. I check it against a ceiling of 1<<27 after each multiplication, so the `long long` cannot overflow and the final cast to `int` is safe. Past that ceiling I return false and the block grows on demand as before, rather than committing a huge block nobody may fill.

Ordering matters if allocation fails. First I copy the declared values into a local `VQ_SetValue` array; a throw there changes nothing. Next I grow the block through `AddNullEntries(0, 0, slots)`; a throw there also leaves the in-use values untouched. Only then do I move the copies in. That last step needs a non-throwing `XUValue::Swap` that swaps every member, which I add to `XUValue`. I still need to confirm that `AddNullEntries` with a zero run on an empty block takes its early insert path and produces exactly `slots` nulls.

In `FindOne` I try laying only when the block is empty and the look-up is numeric (`text == nullptr`). After laying, `wasEmpty` and the following `SetContains` see the laid values, so the existing path finds the slot or grows as usual. The indexed array base has its own look-up, `FindIndices`. It will call `LayDeclaredValues` the same way and then refresh its ranges, so grid arrays get the arithmetic slot look-up from the first access. `DestroyAll` and `AddNullEntries` should name the block's vector through the `Slots` alias. That keeps them in step with whatever allocator the header gives `m_Slots`; otherwise the `swap` calls there stop compiling.

Tests should cover several cases. A multi-dimensional array with declared sets, filled in grid order, must end with the same elements at the same indices as before. Its in-use values must equal the declared sets after the first look-up. A copy taken after laying must report its own values and must not share the original's. Laying must not happen when a dimension has no set, an empty set, a set of another type, or already has values in use, nor when the product exceeds the ceiling; in those cases growth proceeds value by value. An injected allocation refusal during laying should leave the array empty with no values in use.